The Help menu's "Help Page" and "About Us" entries do nothing today; they should open the help page and the About box. Store searches always go to fixed servers and can't be aimed elsewhere, which makes the store browsing hard to test. The list printouts are not hooked up to the main window. When the user closes the main window while the help window or About box is still open, the program should keep running until the last of those windows is closed. The main window should also carry the application icon.

Right now Form1 takes a data folder, the platform services and an optional parent. buildTabs receives the file chooser. The Help menu's "helpp" and "about" actions are created but connected to nothing. The store profile exists, but nothing in the main window decides which hosts the store pages use or what the start page is. Once the help window and About box exist, a parentless secondary window will outlive the main window. With Qt's default quit-on-last-window-closed behaviour, quitting depends on whichever window happens to close last. I want that decision made explicitly.

So the constructor gains a StoreHosts argument, defaulting to StoreHosts::publicServers(), and a help page path, defaulting to installedHelpPage(), which returns help.htm beside the program. The parent parameter goes away because Form1 is always a top-level window. buildTabs takes the hosts instead of the file chooser, since the tabs reach the file chooser and message box through m_services. CollectionTab now needs a MessageBox and DataFiles as well. m_startPage is computed from StoreAddresses::startPage(hosts). A StoreBrowsing object is kept and exposed through storeBrowsing() so tests can drive it. ListPrintouts is owned through a unique_ptr and wired up in connectPrintouts. Because the tabs may post to the status bar, the status bar has to be created before buildTabs runs. I could make the help window and About box children of Form1, which would give the old behaviour for free. That would close them with the main window, though, and the wanted outcome is that they survive it.

I hold them in QPointer<Form2> and QPointer<frmAbout>, so a deleted window reads as null and helpWindow() and aboutBox() can report that safely. showSecondaryWindow will reuse a window that is already open rather than stacking duplicates. I turn off setQuitOnLastWindowClosed, override closeEvent, and have quitWhenNoWindowIsLeft check all three windows each time one closes. Edge cases: the help page may be missing beside the program, which is why tests pass their own path. The About box may be opened twice, and the main window may be closed first or last.

Tests should pin down a few things. Triggering helpp opens a Form2 showing the given page. Triggering about opens a frmAbout, and opening either again reuses the same window. Closing Form1 while a secondary window is open does not quit, and closing the last window does. Store searches go to the injected hosts, and the start page follows them.